Deep out-of-the-money closed-form prices go through a normalised Black routine that derives e^(x/2) on its own from log-moneyness. It should instead use the same discounted spot and strike that the caller's scale and the analytic kernel use, so the wing repair stays consistent and avoids redundant exponentials.

Today keep_precision_in_the_wings recomputes S·e^(−qT) and K·e^(−rT) itself. It has a shortcut that skips those exponentials when rates and yields are non-negative and the price is not below (S + K)/32. It then calls normalised_black(x, s), which rebuilds e^(x/2) as std::exp(0.5·x) from an x taken through log1p. So the result is scaled by √carried·√strike_pv while the kernel used an e^(x/2) obtained along a different path. The two probably differ by a few ulps, which undercuts a routine meant to be good to a few ulps. Since price_analytic can hand back the DiscountedTerms it already computed, I pass them through. That removes the exponentials and the sign-based shortcut, so the 1/32 test always runs on the kernel's own terms.

I add a root_up parameter rather than keeping exp inside normalised_black. root_up is min(√spot, √strike)/max(...). That matches x ≤ 0 and uses the same square roots that form the scale. The header comment has to say where root_up comes from.

A test should check that wing prices and vegas match at the switch point. It should also cover negative rates or yields.